When an album's title reads like the short name Windows gives another folder, such as "holida~1", its pictures end up in a folder with " (2)" tacked on. Such titles should get their own plainly named folder, never mistakable for another folder's short alias.

Today the test for this case expects the second album's pictures under the short name followed by " (2)". That happens because Windows resolves a name of the 8.3 form, a base with a tilde and digits, to the existing folder that owns that alias. The collision is then treated like any taken name. Whether it happens at all depends on whether the volume keeps short names. Catching the clash afterwards gives an odd, volume-dependent result. Instead, the folder name cleaning should stop producing that form. A tilde in a name that fits the short-name shape becomes an underscore, so "holida~1" becomes "holida_1" and "PHOTO~12.JPG" becomes "PHOTO_12.JPG". A longer name like "Holiday~2023" cannot be an alias and stays unchanged.

The folder-name tests should pin down those three cases. The album test, probably run only where the surrounding conditional allows, should expect the pictures under safeFolderName(shortName) instead of a hardcoded suffix. That keeps it tied to whatever the cleaning yields, while the first album still lands under its own title.